The setup-program UI tests repeat the same install walkthrough in three places: the install helper, the install-and-uninstall test, and the unwritable-folder test. Each one starts the setup program with -install, accepts the agreement, opens the folder chooser, types the folder, confirms it, and presses OK on the setup window. The copies have already drifted apart in their comments. A change to the dialog flow would have to be made three times. The steps up to the final OK should live in one place, and each test should still handle whatever window comes up next in its own way.

Right now `installInto` starts the setup program with "-install" and walks the whole dialog. It presses Return on the license, Alt+B on the setup caption, checks that the browse window has focus, types the folder, and presses Return there. Then it presses Return on the setup caption with a 60s timeout, presses Return again for the completion message, expects `ended(setup)` to be 0, and calls `closePlayer()`. The install/uninstall test and the read-only-folder test repeat every step up to that 60s OK instead of calling the helper. They have to, because each does something different after it. One checks `installedDir()` before acknowledging the completion message. The other expects an error titled "Kestrum Setup Program" and then checks that focus goes back to the setup window. `installInto` can't serve either of them, since it goes on to dismiss the completion message itself.

So I'll split off the shared front half as `startInstallInto`. It stops after the OK that starts the copy, and whatever window comes up next is left for the caller. `installInto` becomes that call followed by its usual tail, and the two tests call `startInstallInto` and then do their own checks. The helper has to hand back the setup process id, because the callers still need it for `ended(setup)`. I'm using an out parameter rather than a return value because gtest's ASSERT_* macros can only be used in functions returning void. Once the helper is void, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only return from the helper, and the test would carry on as though the dialog had gone through.

I considered an alternative that the code seems to invite: give `installInto` flags or callbacks so it covers all three cases. That would turn a simple walkthrough into a small state machine. A "start" helper that stops at a clear point is easier to read, and it matches how the tests are already laid out. The comment about the copy taking a while moves into the helper next to the 60s wait. The helper's doc comment should say that the next window (the completion message or an error) has already been shown when it returns, because both callers depend on that.

On edge cases: in the read-only case, the helper's final Return on the setup caption has to succeed even though what follows is an error and not a completion message. Nothing changes there, since the old inline code did the same press with the same 60s limit. The callers initialise `setup` to 0 before the call, so it holds a known value until the helper starts the program. ASSERT_NO_FATAL_FAILURE stops the test before that value is used anyway.

This refactors tests only, so there's no new behaviour to pin down. The check is that all three tests behave exactly as before. The install/uninstall test should still see the expected `installedDir()`. The read-only test should still see the error and focus returning to the setup window. `installInto` should still end with exit code 0 and the player closed. I'll also look over the rest of the fixture for any other inline copies of these steps that should switch to the helper.